When a stage picture is refused only because its size is wrong, the picture check view shows the refusal but gives its owner no way to know that fitting it to 640 x 480 would mend it. It also gives no way to learn which picture was checked. The owner should be able to offer that fix right after each check.

PictureCheckView::check clears the thumbnail and verdict and returns early for an empty path. Otherwise it asks PictureData::judge for a verdict, shows the text (prefixed with the field name when refused) in red or plain, and sets the thumbnail when a picture exists. Nothing leaves the view, so a dialog hosting it cannot react to a refusal that fitting would cure. The verdict already carries a fittable flag. I will make the class a Q_OBJECT and add a checked(bool fittable) signal, emitted at the end of every check. I prefer a signal to having the owner call judge again, because judging twice wastes work and the two results could disagree.

The empty-path branch must also emit, with false, so that any offer goes away when the view is cleared. I will store the path in path_ and expose it through a const accessor, so the owner knows which file to fit when the user accepts the offer. Adding Q_OBJECT requires moc for this header, and that needs a look in the build setup. A test should check that check emits once per call: false for an empty path, and verdict.fittable otherwise. It should also check that path() returns the last argument, including an empty one.